When the scanner is waiting on a page that never answers, pressing Stop and confirming does not end the scan promptly. The scan sits until the network time-out runs out, which can be many seconds. Stop should cut the pending open at once: the status should read "Stopped.", the scanner should go back to idle, and nothing more should be fetched. Users press Stop precisely because a server is hanging, so waiting for the time-out defeats its purpose.

Today an open of a URL is only bounded by the time-out in AppSettings().nettimeout. The existing test for a stalling server shows that behaviour: the stalled page turns into an error log entry and the scan goes on to the next link. Stop, via zcAny_Click with a Yes answer, probably only sets a flag that the scan loop checks between URLs. So while the scanner is blocked inside the open of a page that never answers, the flag goes unread until the time-out fires. The fix is to make the wait itself watch for the stop, so the pending request is dropped as soon as Stop is confirmed. The alternative, simply shortening the time-out, would hurt slow but healthy servers and still would not make Stop immediate.

Edge cases: the aborted open must not be logged as a time-out error and must not add a row for the stalled page. The loop must also not pick up the next queued link, here after.html. The state has to return to Scan_Idle with the caption "Stopped.". I still need to check how the waiting code pumps events, since the stop click arrives through that same event serving.

The test sets nettimeout to 10000, stalls /stall.html with neverAnswer, and presses Stop from onServeEvents once the stall has been fetched. It asserts the scan ends within one second of the press, the caption and idle state are right, only start and stall were fetched, and the first row is still the start page.